When the language folder is missing or empty, the language combo box has no entries and the main window gets no usable texts. It should stay readable, falling back to its built-in English. It should also tell the user in the status bar which folder is missing language files, so they can fix the installation.

Right now startUp fills the combo box from the language folder, and then ApplyLanguage passes MainWindowTexts::apply the path built by Languages::languageFile from the bundled folder, the user folder and ComboBox->currentText(). With no languages listed, currentText() is empty. That path probably points at nothing, and the window's texts get applied from a file that does not exist. I'd rather not guess a filename or invent a default entry in the combo box. The honest signal is ComboBox->count() == 0, so I'll pass that to MainWindowTexts::apply as a flag meaning "keep the window's own English". apply's signature has to take that extra argument, and that still needs a look.

After ApplyLanguage in startUp, I'll show UiText::Key::LanguageFilesMissing in the status bar. It takes the folder from Languages::languageFolder(bundled), converted with QDir::toNativeSeparators so Windows users see backslashes. That key and its text have to exist in UiText. A test should start with an empty language folder and check two things: the English captions stay, and the status message names the native-separator folder path.